When a listing includes the parent entry "..", a command over the selected items should treat it as "no item". It should skip it instead of producing a key or a marker for it. Today only this behaviour is missing a pinned expectation, and without one a regression that turns ".." into a real item would go unnoticed.

The tests in this suite build a listing with helpers like List and Tree, then check the keys the command gathers through f.Keys() and the marker each list row gets through f.list.Marker. Probably the command's collection step walks the selected rows and maps each to a path. A ".." row has no item of its own, so it must not become a key like "A/..". Its marker must stay at -1, and the empty-name lookup through M("") must also give -1. The test will check that this already holds, or fail if the code still counts ".." as an item.

I will add a case that lists directory "A" with the items {"f.txt"} and the rows {"..", "f.txt"}. The trailing 2 is probably a count passed to the helper. The test expects f.Keys() to contain only "A/f.txt" with value "6", expects row 0 (the ".." row) to have marker -1, and expects M("") to be -1. This pins down that the parent entry is both skipped when gathering keys and left unmarked. It belongs beside the other CommandsTest cases so it runs for every parameter.